The code that writes a file beside the one being edited and then renames it into place calls that file "the new file" in its comments and in the names of the failure steps it reports. The messages users see already call it "the replacement". Having two names for one thing makes the code harder to follow next to its output, and one message still says "new file". Code, comments, step names and every message should use "the replacement" throughout, with no change in behaviour.

The writer creates a file in the edited file's directory, fills it through a sparse-aware writer, and gives it the model's owner, extended attributes and mode. It then fsyncs and closes it, and the rename into place happens elsewhere. Each failure along the way carries a SystemStep. The steps that name this file are kCreateNewFile, kWriteNewFile and kListNewAttributes, and the comments speak of "the new file". SystemFailureText already turns those steps into "cannot create a replacement in …", "cannot write the replacement beside it" and "cannot list the replacement's extended attributes". The words the user reads and the words in the code have drifted apart.

The cause is only wording. "New file" is still the name in identifiers and comments, though the messages say "replacement". It is also ambiguous next to phrases like "the new size" in the in-place write message, which is about something else. I want one term. The user-facing one is already fixed, so the code follows it. Renaming the messages back toward "new file" would be the wrong direction.

I rename the three steps to kCreateReplacement, kWriteReplacement and kListReplacementAttributes. I reword the comments on TakeAttributes, TakeOwner, the sparse writer and the lock in SystemCreateReplacement. The enum's comment block in the header changes with them: its lead comment defines "the replacement", and the per-step comments on kNoFreeName, kGiveOwner, kRemoveAttribute, kGiveAttribute, kGiveMode, kInterrupted, kReplace and the rest get the same word. The longer names will throw off the aligned trailing comments there, so the header probably wants a formatting pass. I considered keeping the old enum names as aliases, but the steps are internal and every use can be updated at once, so aliases would only keep the two-name problem alive.

One place is not pure renaming. The kReplacedMeanwhile message, "another program put a new file in its place", is the only output that still says "new file". I change it to "another program put a replacement in its place" so the output uses one term. That file comes from another program, not ours, but it still takes the edited file's place, so "replacement" fits. I leave "the old file" in the sparse writer's comment, because it names the edited file and contrasts with the replacement. I also leave "new size" in the in-place message, since it means the file's new length.

Every use site of the renamed steps has to move together. That covers CreateFailure, TakeAttributes, TakeOwner, WriteFrom and its lambda, the lock duplication in PlatformWriteReplacement, and the fsync and close checks after the write. It also covers the cases in SystemFailureText and the output tests. There is probably a Windows counterpart that raises the same steps, and it needs a look so it still compiles. Nothing about which errno maps to which step changes. CreateFailure still maps EACCES and EPERM to kCreateNotPermitted and EROFS to kCreateReadOnlyVolume, and otherwise uses the create step.

The test that words every step should keep its expected strings for the create, write and list cases unchanged, and pass with only the enum names updated. That shows the rename does not alter output. Its kReplacedMeanwhile expectation changes to the new sentence, which pins the one deliberate change in wording. A clean build of all platforms is the other check, since a missed reference to an old step name fails to compile rather than misbehaving.